The comments in Carga::DatosDelArticulo are unclear or missing. One reads "save a remito's return", where "save" means "except", and says a negative quantity "is none". The IVA fallback rule has no comment at all. Both comments should state plainly what the code does, so readers don't misread the behaviour.

This is a comment-only change. In the branch that fills CANTIDAD from rsInsumos, a check runs when the carried quantity text parses below zero. Its comment says the quantity "is none, save a remito's return with nothing applied". "Save" is meant as "except", but it reads like an instruction to store something, and "is none" leaves it unclear what value results. I reword it to say a negative quantity becomes 0, except a remito's negative line with nothing applied. The body of that lambda continues past what I'm editing, so I should confirm that it really sets the cell to 0 and that the exception checks Aplicada for a remito before I commit to that wording.

For IVA, the cell takes rsArticulo's TasaIVA. If DobleDeTexto of the cell is 0, it falls back to cpte_.TasaIVAPorDefecto(). I add a one-line note saying the voucher's default rate is used when the article has no rate of its own. Behaviour doesn't change, so no test is needed.